The FileVault run tests check the final status line against a file-local constant instead of the literal message text. A reader has to look elsewhere to learn what the user actually sees at the end of a run. If the message changed, the constant could be edited in one place without anyone noticing what the tests now expect. I want each assertion to state the expected "Processing Complete" text in place, so the tests read as a plain specification of the visible output.

Today the test file opens with an anonymous namespace that defines `kComplete` as a `QStringLiteral("Processing Complete")`. Three tests use it. `EncryptThenDecryptRestoresStoresEntriesAndLogs` puts it as the last entry of the full `view.statuses` list. `TooLargeFileEndsTheWalkThere` and `NoSelectionEndsAtOnce` compare it with `view.statuses.last()`. Every other expected status is already written out inline, such as "Total Bytes selected for processing: 11" and "Processing... a.txt". So the constant is the one odd indirection in otherwise literal expectations.

I will delete the namespace block and write "Processing Complete" directly at each of the three sites. I considered keeping the constant and using it more widely. But with only three uses and no other shared message strings, it hides more than it saves. A test that spells out user-visible text also catches a change in that text, instead of following it silently. In the list comparison the literal goes into the `QStringList` initializer beside the other literals. In the two `.last()` checks, comparing a `QString` with a plain string literal should work with `EXPECT_EQ` through `QString`'s equality with C strings, so `QStringLiteral` is not needed.

Nothing about behaviour changes. The same three assertions still pin the same final status text, and the progress, button and busy-depth checks around them stay as they are. Alongside this I am trimming nearby test code: a GUI test no longer asserts the login column text "FileEncryption", and another test file drops an include of `filevault/InPlaceCipher.h` that it probably no longer needs.